Store errors are passed around as shared, nullable heap pointers. A failed transaction's `error()` and the pay completion blocks hand out a `std::shared_ptr<NSError>`, and `makeSKError` returns one. That adds allocation and shared mutable ownership where a plain value would do. Errors should be carried as values: present only when something failed, absent otherwise. The store and payment tests should keep checking codes and domains the same way.

Today `SKPaymentTransaction` holds `m_error` as a `std::shared_ptr<NSError>` that is null unless the transaction failed. `makeSKError` builds one on the heap, and the BmobPay completion takes a `const std::shared_ptr<NSError>&`. Nothing seems to need shared identity of an error. It is a small descriptive record, so a pointer only brings a null state that overlaps with "not failed", plus aliasing. I'm making `makeSKError` return an `NSError` by value and storing `std::optional<NSError>` in the transaction and in the completion signature. An optional keeps the same truthiness test (`EXPECT_FALSE(transaction->error())` still reads naturally) while making absence explicit.

`NSError`'s fields are now reached through accessors, so in these tests `error()->code` becomes `error()->code()`, and the BmobPay tests use `domain()` too. Whatever builds and copies errors in the queue and BmobPay sources probably needs adjusting as well, and I still need to check other callers of `makeSKError`. The `<memory>` include in the SK error header is no longer needed. The tests should continue to pin down three things. Failed or cancelled purchases carry the expected `SKErrorCode`. Purchased transactions carry no error. Payments the store can't take fail with their codes in order. Failed and deferred transactions that stay queued still reach a late observer, and the failed one reports `PaymentCancelled`.